The factory build takes a model file or a preset recipe whose name holds a backslash, a tab, a line break or another control character, and it turns that name into a content file. The install keeps one line per file, and the checksum tool escapes a backslash, so a name like that breaks or garbles those listings. The build should refuse such a name the way it refuses other bad sources. It should print one complaint that carries the file's path and the line where it applies, and it should leave the previous build untouched.

At present ModelSource::read takes the model's name from the file name without its extension. It checks the timing lines and rejects a name that a built-in model already uses, but it never checks which characters the name holds. PresetRecipe::read checks that the name is there and that it matches the file name, and then moves on to the folder. So a name like "Ha\ll" or "Wi<tab>de" passes through to the output. There it cuts a line in two or comes out escaped in the checksum listing. The content of the file is fine in each case; only its name is wrong. That tells me the check belongs in the readers, next to the other checks of a source, and not later in the install step.

I plan to put one predicate, isPlainName, in SourceText next to where and readLines, so that the model reader and the recipe reader judge a name by the same rule. The rule is no control character and no backslash. The model reader reports the problem with line 0, because its name comes only from the file name. The recipe reader reports it on the name line, as another else-if after the name-matches-file check. That check has already ensured the name equals the file name, so a complaint about the name text is also a complaint about the file's name. Both readers report the same message: "the name holds a control character or a backslash". In the model reader the complaint is added before the loop, so the errorsBefore count still sees it and the read still fails.

For the edge cases, the test uses a backslash and a line break in a model name, and a backslash and a tab in a recipe name. Each should give exactly one error. For the models, the recipe stays valid, so the complaint is "Ha\ll.model: …" with no line number. For the recipes, no model is written, and the complaint is "Wi\de.recipe:1: …", since the name line comes first. A name with a line break in it may not be allowed on some file systems, yet that case runs on every one, with no check that the name can be created.

The table-driven test needs a recipeName field that defaults to "Wide". Today it always writes Pads/Wide.recipe and clears only the models folder. Once a case writes a differently named recipe, the file from an earlier case would stay behind and add errors of its own. So each case now also deletes the presets folder, and both the recipe path and the path the error is expected to name are built from recipeName. The test still requires that the previous build's modification time does not change.